The witness tests check that a system table page whose header index id is damaged still lands in its own system table. They pass only because the page's IAM page still claims it. Nothing covers the case where that IAM page is lost as well, for example zeroed in the same file, which real damage can also do. I want the scan to place such a page by the layout of its records, like its table's other pages. A test should prove that no system table and no user row changes when both kinds of damage happen together.

`ExpectTablesUnchanged` takes each system table's first page in turn and writes one `FieldDamage` into its header. It then scans the damaged copy and checks that every table and its rows match the undamaged scan. It also counts how often the log says "but the IAM pages of", meaning the IAM chain overruled the damaged header. It expects that count to reach at least half the system pages. So today the only placement proven is the IAM one. If the IAM page is gone too, no test says where the page ends up.

I'll add a `loseIam` flag to `FieldDamage`, defaulting to false so the existing damage lists are unchanged. When the flag is set, the harness finds the IAM page that holds the damaged page and zeroes it in the copy. I'd rather locate the page than hard-code page numbers per fixture, so I need a helper, `HoldingIam`. It walks the file page by page and picks out pages of type 10. A page counts as the holder if one of its eight single-page slots, read as 32-bit ids at 96 + 46 + 6·i, equals the page id. It also counts if the page's extent bit is set in the bitmap whose record offset sits in the second slot entry. That offset is untrusted data, so I check that it is at least 190 and that the 7988-byte bitmap fits inside the page before I index into it. I also check that `extent / 8` stays below 7988. The helper returns -1 when nothing holds the page, and the harness asserts a holder was found, so a fixture where no IAM page holds the damaged page stops with a clear assertion failure.

The helper treats every page as belonging to a data file. A backup would need its own offsets, which is why the flag is documented as for a data file only and is used only with the mdf fixture. It searches the original file, not the damaged copy, so the header damage cannot hide the page. It doesn't compare the object an IAM page belongs to, only the page id. That is enough here because a page has one owner, and it returns the first holder it finds.

With the IAM page zeroed, the log to look for changes to "its records have the layout of". That message has to come from the scanner's placement fallback. I still need to check that the engine really falls back to record layout when no IAM page claims a page. It should also log that wording and stay with the header when there is no majority.

Not every page can be placed this way. A system table whose only page is the damaged one has no other page to compare layouts against. A table of two pages has no majority either. Such a page keeps the table its header names and is counted among the unclaimed pages. The tables-unchanged check still has to hold for them, which is the point: no user row is lost. So with `loseIam` the count bar drops from half to a third of the system pages. I'll leave a comment explaining why.

The new case is the mdf 2008 fixture with index id 0x1234 and the IAM page lost, with the same limit of 15 as the neighbouring calls. It should pin down three things: the damaged file finishes scanning, every table and row matches, and at least a third of the first pages are placed by layout.